A fillet traced between a cone and a cylinder drops its last node as a break in the fillet when the branch runs to an end beside the cone's apex. There, each node's cross-section meets the spine twice. The pair before the last node is taken at the last node's ball, but growth from the last node finds the other crossing further on, so the node is rejected. On the branch coming from y > 0, only 8 of 9 pairs survive at every size. Every node on such branches should keep a pair on its ball.

In NewFilletTrace, a node's candidate pair c, solved from the tail's pair, is accepted only when it converges and passes BallSpansCorner and BallFits, and then only if the trace turns or GrownAt(i, Xi, c, q) holds. Near the apex the spine swings across each node's cross-section twice. The previous node's pair, when the branch steps short by the refinement's leeway, can already sit on the next node's ball. Continuing from it gives the farther crossing, that node's own ball next along the spine. Growth from the node itself reaches the nearer one, so GrownAt disagrees and the node is dropped.

I'll add a third way to accept the pair, in a helper CoversNode. It checks that the tail's pair already covers the node: ContactResidual at X must return 4 and its fourth component must be within kStationShare of the branch's step length. If so, I accept c, provided its centre is not much farther along than the grown pair q's centre. CentreFrom(c) minus CentreFrom(q) must be at most kFartherShare times the step. That keeps the change narrow and does not loosen GrownAt for every node. The bound is one-sided, so a c nearer than q passes. The radius used for the tail's pair is out->tail->filletParam, not p[5*i+4], because the tail was solved at its own radius. I still need to check that ContactResidual's return of 4 means a full evaluation.

The test should build the cylinder of radius 0.2 about x = 0.22, y = 0.03 against the unit cone, at sizes 1e-6, 0.03 and 1. It should find both branches meeting near (0.022263, 0, 0.977737) and expect every node to keep a ball 0.23 from the cylinder's axis and 0.03 outside the cone. BranchesAt needs a looser tolerance parameter, since that end is known only to about 1e-5.